The service-name rules (validity check, lower-casing, byte limit) belong to the platform layer today. They are pure text rules that every platform and tool shares. They should live in the platform-independent core, so that servers, bridge and peer all use one definition.

In ConversationServer::open, the name is checked with an unqualified isValidServiceName. When it fails, it returns exitUsage with invalidServiceName. When socketPlaceFor finds no place, it builds the "longer than maxSocketPathBytes" message with lowerCaseServiceName. Those unqualified names probably resolve into the platform namespace. Other callers already spell it platform::isValidServiceName, and the error text uses platform::maxServiceBytes. The rules are string logic with no OS dependence, so keeping them in platform is odd. I'm moving them to core, and I'm not adding aliases back in platform, because that would leave two places that define a "valid name".

Here I qualify both calls with core::. clang-format will then reflow the long OpenFailure message, and the text itself stays the same. The option parsers for bridge and server, invalidServiceName, and the Windows claimServiceName mutex need the same change. I still need to check for any leftover platform:: uses and any include that has to change. Tests should pin that the rejection and lower-casing behaviour hold after the move: the empty name, ".", "..", a '/', a ".lock" suffix, and a name at exactly maxServiceBytes.